This file is slightly awkward to read. The `QUIB_DATA_FROM_BIN` default and its comment sit just above the start of the anonymous namespace, apart from the other file-local definitions. Several declarations also run straight into the next comment or declaration with no blank line between them: the driver list functions, and the fatal signal table. I would like this tidied into a consistent layout so the file-local section reads as one block and each definition stands apart. It should be a formatting-only cleanup with no change in behaviour.

Right now the file opens its anonymous namespace after the `QUIB_DATA_FROM_BIN` fallback define and its explanatory comment. Everything after that point is file-local: `no_drivers`, `timer_drivers`, the fatal signal tables and the helpers. Further down, `gfx_drivers` and `digi_drivers` each end directly against the comment of the next function, and `midi_drivers` against the `input_drivers` definition. The `fatal_signals` array is likewise glued to `fatal_count`. That makes the boundaries hard to scan.

I want to move `namespace {` up so it comes before the data-path comment and define. A preprocessor macro is not scoped by a namespace, so this changes nothing for the compiler. It only groups the define visually with the file-local block it belongs to. The alternative would be to leave the namespace where it is and just add blank lines, but moving it makes the top of the file read as one section.

I also want to insert blank lines after the one-line `gfx_drivers` definition, after the closing braces of `digi_drivers` and `midi_drivers`, and after the `fatal_signals` initializer. Nothing else changes: no identifiers, values or control flow. The matching closing brace of the namespace presumably stays where it is, but I will check it. There is nothing new to test. A clean rebuild should be enough to confirm the code still compiles and the override of `QUIB_DATA_FROM_BIN` from the build still takes effect.